Each socket.io test and benchmark server repeats the same boilerplate. It binds an acceptor to 127.0.0.1 on a free port, prints "port N" and flushes, runs the app, and catches exceptions to print them to stderr and exit 1. The benchmark serve program and the test fixture server both carry their own copy. The startup contract that the harnesses parse lives in several places that can drift apart. I want one shared way for these programs to serve an app on loopback, so each main only sets up its handlers. The printed line and exit behaviour must not change.

Right now main in this benchmark server wraps everything in a try block. It builds the sio::Server, registers the "name" and "burst" handlers on "/control", and attaches the server to a tevik::http::Application. It then opens a boost::asio tcp acceptor on 127.0.0.1 port 0 with tevik::runtime::io(), prints the chosen port with printf, and flushes stdout. Last it calls tevik::http::run_app. A catch for std::exception writes what() to stderr and returns 1. The other fixture server's main has the same tail, and it has grown its own engine-option parsing on top.

The cause is plain duplication. The part that matters to the harness is the acceptor, the "port N" line, the flush and the error handling, and that part is exactly what is copied. I'll move it into a shared testing support header as tevik::testing::serve_on_loopback(app), which returns the exit code. Each main then ends with return serve_on_loopback(app). A base class or a macro could also work, but a free function that takes the built Application is the smallest seam. Both mains already produce an app and then serve it.

The main edge case is exceptions thrown while setting up handlers, before serving starts. Once the try block leaves main, those will no longer turn into a stderr message and exit 1. They probably terminate instead. Handler registration should not throw in practice, but the helper has to keep the try and catch around binding and running. It must also print the port only after the bind succeeds and flush it, because the harnesses block reading that line. This file no longer needs cstdio, exception, boost asio, or the http server header directly, provided the support header brings in Application and run_app. tevik/runtime/loop.hpp stays for Task. Every caller of this pattern has to switch over, and the build has to put the support directory on the include path.

Tests should pin down that the printed line stays exactly "port N" followed by a newline, with N the real bound port. Existing integration tests that read it should pass unchanged. A failure during serving should still give exit code 1 and a message on stderr.